Record files such as stages and projects are read with no bound on their size. A file far larger than any real record, or something else saved under a record file's name, gets read as far as the reader goes and can fill memory. The reader should refuse such a file up front with one report line that names it. Separately, a stored double that is NaN or infinite is taken as it is and carried into play. It should be replaced by a sane value, and a line should name the file and the byte where that number sits.

Today the reader in RecordStream only checks each element count against the bytes left in the file, through RecordCountFits and a small unchecked allowance. Nothing looks at the size of the whole file. I want one helper, RecordFileFits, that seeks to the end and compares against kMaxRecordFileBytes in the header. It must put the stream back where it was, because callers have already opened the file and may have read from it. If the stream cannot report a size, because ftell or the seek fails or the end reads as negative, I let it through and leave the per-count checks to catch trouble. The report line is optional, since CheckStageFile opens the file first and the load that follows should write the single line. The stage loader must run the check on the raw FILE before wrapping it in the stop-aware cookie.

For non-finite doubles, the field loader replaces each bad value with the class default. The report line has to name the file, but ReportNonFiniteNumber only receives a byte offset and a value. So I keep a thread_local name, set by SetRecordFileName wherever a record file is opened for reading. It matches how the stop test is already kept per thread, because stage loads run on worker threads. When no name is set, the line says "record file".

Tests should pin three things. A file one byte over the bound is refused with the line naming it. A file at or under the bound still loads, with its read position unchanged. A NaN or infinity in a double field is reported with the file name and its byte, and the default takes its place.